The window probe builds its window by hand. It creates the GL window, wires in the window procedure, sets up render state and input, and runs a Win32-style message loop with fixed 640×480 cursor centring. None of that is the viewer's own setup. Now that the viewer owns its window, input and scene, the probe can drift from it and prove nothing about how the viewer actually opens, runs and closes. It should exercise the viewer's own open, loop and shutdown. Its usage (windowed|fullscreen, optional timeout seconds) and the lines it prints should stay the same.

Today the probe declares a GLWindow and sets windowProcedure to WndProc. It calls CreateWindowAndContext(640, 480, 16, "Quorvane") and then SetupRenderState(640, 480). It makes an Input, prints InitInput's result and keeps a bare Scene. The loop uses PeekMessage and DispatchMessage until WM_QUIT or the deadline. Each idle pass draws the scene if active, swaps buffers, reads the cursor and recentres it at 320,240, calls GetDeviceState, and prints any key whose state changed. At the end it prints quit or timeout with message.wParam and calls DestroyWindowAndContext. All of this duplicates the viewer's startup. The Win32-flavoured names it leans on are going away: render state becomes a free function, the window procedure is no longer a GLWindow member, and keys and pointer get their own names.

I'll build a Viewer and borrow its glWindow, input, scene and event. OpenViewerWindow does the creating, and StopViewer does the takedown. That way the probe reports on exactly the path the viewer takes. I could keep the hand-built sequence and only rename the calls, but then the probe would still check a copy of the viewer's setup rather than the setup itself. The fullscreen flag still has to be set on the window before opening, so I take a reference to the viewer's GLWindow first.

GLWindow::window no longer reads as an SDL_Window*, as the GL window tests also show. I cast it once for the position and size queries. Input setup now belongs to opening the viewer, so the probe has no InitInput result of its own to print. I keep the "input" line with a fixed 1 so the output's shape doesn't change for whatever reads it. That 1 is only honest because we reach that line after OpenViewerWindow succeeded, and I should confirm opening really does set up input.

The loop moves to PollEvent on an Event with EventType::Quit. The old comment said the window procedure has nothing to do with WM_QUIT. Now I skip WndProc for a quit event outright rather than dispatch it. The scene is drawn with the free DrawScene on the viewer's scene. The 320,240 literals become kCursorCentreX and kCursorCentreY from the controls header, and GetDeviceState becomes ReadKeyboard. exitCode is an int, so the final line prints with %d rather than %u. SDL_opengl.h is replaced by GL/gl.h, matching the render state test.

One edge I have to check is the pointer before the first frame. The old code centred it before the loop. If OpenViewerWindow doesn't centre it, the first pass could print a cursor offset that no motion caused. I also need to check that StopViewer leaves the display mode restored before the probe reads the desktop mode, and that it does not shut down video itself, since the probe still calls SDL_QuitSubSystem afterwards.

Around this, the GL window tests move to PollEvent, WndProc, exitCode and the pointer functions. The controls take a Viewer in place of a Driver, with the new key constants. The render state test calls SetupRenderState directly. For the probe, a run should still print the created, window, context, input, cursor, key and final lines in the same forms, and report the desktop mode afterwards. Windowed and fullscreen should both come back to the desktop's mode. A quit should print the exit code, and a timeout should end cleanly, printing the event's exit code all the same.